On a touch screen the source buttons have no way to open their assignment menu. Today the menu opens only from the context gesture, such as a right click. A long press should open it as well. A short press should still select the source when the finger lifts. A long press should neither change the source nor leave the button looking checked.

Right now CmyBitmapButton's mousePressEvent sets the button down and then either starts the hold_ timer or fires at once. The context handler runs only from contextMenuEvent, which calls Release() and then context_(id_). On touch hardware that event may never arrive, so the source menu cannot be reached. The existing hold_ path does not fit this case. It means "fire only after holding", and letting go early cancels the press as if it had never been touched. What I need is the reverse: a short press is a tap, and a long press is the menu. So I'll add a separate single-shot gesture_ timer. Its interval is set together with the handler, so SetContextHandler takes a holdMs, and the view passes a shared constant equal to the start-key hold.

When a handler is set with a positive interval, the press only starts gesture_ and returns. Release() then stops the timer if it is still running and calls Fire(), so the tap is sent when the finger lifts. If the timer expires first, OnGestureHold clears pressed_, raises the button, and restores the checked state saved in lookBefore_. A release that comes later then does nothing, because pressed_ is already false. After that it calls context_. The right-click path has to keep working unchanged.

The test needs to cover three things. A held press sends the assignment, sends no source command, and leaves the button unchecked. A quick press sends nothing until release, then sends the source and opens no menu even after waiting past the hold time. A context event opens the menu immediately.